Several transport tests register POST handlers whose lambdas capture test-local strings by reference. A handler or its content provider can probably still run after those locals are gone. This is most likely in the reply-size test, where each loop iteration's body string is destroyed before the next iteration while the previous handler and any streaming provider may still hold it. That is a dangling reference: tests can read freed memory, flake, or trip sanitizers. The handlers and providers should own the data they serve, so every test stays correct however long the server keeps them.

Right now, the tests ErrorStatusIsDeliveredLikeAnyReply, StallAfterHalfTheBodyTimesOutWithThatHalf and GzipReplyArrivesDecoded give OnPost lambdas that capture a const std::string local by reference (&html, &half, &json). The stall test goes further and passes a nested content-provider lambda that also captures &half. That provider is invoked lazily while the response streams, so it runs at some later point rather than when the handler returns. In ReplySizeIsCappedAtOneMebibyte the handler captures everything with [&], including the loop-scoped body and row. Each iteration destroys body at the end of its scope, but the registered handler, and for chunked rows the chunked content provider, probably live on in the server until replaced or torn down. A late request, or a provider still streaming, would then touch a dead string.

The direct fix is to make the closures own their data. For the small fixed strings, capturing by value is enough: copying html, json or a 600-byte half into the lambda costs nothing worth worrying about. In the stall test both the outer handler and the inner provider copy half. That way the provider holds its own copy and does not depend on the handler's copy outliving the stream.

The reply-size test is different, because body can be on the order of a mebibyte or more, and the chunked provider lambda is created per request. Copying the whole string into the handler and again into each provider would be wasteful. I'll hold it in a std::make_shared<const std::string> and capture the shared_ptr by value in both lambdas. The provider then keeps the buffer alive for as long as it streams, and copies are just refcount bumps. The row struct is small, so I capture it by value too instead of relying on [&]. Accesses become body->size(), body->data(), and *body for the Gzip and set_content calls. This needs an include of memory. Making the pointee const keeps the tests' intent that the body is read-only. The chunked provider's offset arithmetic stays unchanged; only the way it reaches the data changes.

The behaviour under test should not move: the same statuses, content types, gzip encoding and size caps apply. What matters is that these tests stay clean under AddressSanitizer, especially across reply-size iterations, where a stale handler is most likely to fire. I should also check other tests in the file for the same by-reference pattern in handlers or providers.